Zeroing the per-group face and vertex counters in the mesh's material-group sorting clears raw bytes with memset and a hand-computed byte size. That is easy to get wrong and hides the intent. The counters should be set to zero as typed ints, with no size arithmetic, and the grouping results should not change.

In SortFacesIntoGroups, faceCounts and vertexCounts are XArray<int> sized to groupCount. Each is cleared with memset over sizeof(int) times groupCount bytes, with a cast to size_t. This gives the right result for ints, but it carries a repeated size calculation that would silently go wrong if the element type or count expression changed. It also reads as byte work when the aim is "every counter is zero." std::fill_n from Begin() for groupCount elements says this directly and typechecks against the element type, so I add the algorithm header. The seen buffer stays on memset because it is sized in bytes already, and that is a different case.

Behaviour has to stay the same: both arrays start at zero for any groupCount, including zero, where fill_n does nothing. A test should pin down that face and vertex counts per group, plus lowest, highest and skipped, come out the same as before on a mesh with several groups and some faces that name missing groups or vertices.